The import benchmark reports only wall-clock time for each way of adding files: files per second, plus median, min and max seconds. The track adder now builds entries on several threads at once, so wall time alone no longer shows what an import costs. A faster median could hide a lot of extra processor work, spin-waiting or wake-up overhead. Each result line should also report how much CPU time the process spent per run, so speed and cost can be compared side by side.

Right now `runImport` shuffles the candidates each run, drops caches first when running cold, times each call with a `QElapsedTimer`, and stores the seconds per name. It then prints the median, min and max with a files-per-second figure. Nothing records processor use. With the adder now reading up to several files at once on reader threads, I want to see whether the speedup comes from overlapping disk waits, which costs little CPU, or from burning more cores, which could be spin or wake-up overhead.

I'll use `getrusage(RUSAGE_SELF)` and add user and system time from `timeval` into seconds. It covers every thread of the process, which matters because the work happens on helper threads; a per-thread clock would only see the calling thread. `std::clock` is less explicit about what it counts. Keeping user and system time summed gives one figure; system time matters for cold reads, where the kernel does real work. I take the sample just before the timer starts, so the cache drop for cold runs stays out of it. I take the second sample right after the elapsed time is stored. I keep a second map keyed by name and print the median CPU time, in line with the median wall time, at the end of each result line.

A few edge cases. `RUSAGE_SELF` probably includes the time of threads that have already been joined, so readers that the adder's object joins on destruction get counted. Any thread still running after the call returns would leak into the next measurement, and that is worth checking. The accounting granularity may be coarser than microseconds, so very short warm runs can read as zero. A check should confirm the new column appears for warm and cold runs alike. For a single-threaded method, CPU should stay at or below wall time.